Files placed in the share queue are never actually shared. The resume decision and the HTTP agent add paths, but nothing in the engine takes them off and turns them into share tasks. The same path can also be queued several times, and the insert message only appears at debug level. The queue should be drained steadily in the background while the engine runs. Each path should be shared once, and a path that a task already covers should be skipped. Shutting down the engine must not hang behind a long seed build.

Today CShareQueue keeps a deque. Add appends under the lock and logs "Task insert share queue!" at kLogDebug, and Take pops the front. The header speaks of a share-queue thread, but no consumer ever creates a share task from a taken path. I want a step function that takes one path and returns false when the queue is empty. If taskMgr.FindTaskByPath already knows the path, it logs "has already shared!" and moves on. Otherwise it calls CreateShareTask, calls LinkAnnounceSource with the resulting hash when the result is 0, and logs the result. A small CShareThread runs that step every 100 ms until told to stop. Keeping the step separate from the thread lets tests drive it directly against a task manager without timing.

For duplicates I am switching the container to a std::set. Repeated adds then collapse to a single entry, and Take returns the smallest path, so the order becomes path order instead of FIFO. The header comment should say this. I am also raising the insert log from kLogDebug to kLogError1, probably so it shows at the usual log threshold. A seed build can be long, so a process-wide atomic share flag lets shutdown abort the build at its next piece. The step sets it true before each creation, and EngineUninit clears it. I still need to check that the seed builder actually polls this flag.

In EngineInit I start the thread after StartRoutines, against ShareQueue() and TaskMgr(). In EngineUninit I clear the flag and call Stop before StopRoutines. Stop joins with no time limit, so shutdown relies on the build noticing the flag. Start does nothing if the thread is already joinable, and the destructor calls Stop. Tests should pin down these cases: two adds of the same path produce one Take, the step returns false on an empty queue, an existing task's path is skipped, and a new path creates a task.